Several tests each read the KADRUM_CORPUS environment variable on their own to find the sample camera files. I want one shared way for tests to locate the corpus, so that finding it, and any future change to how it is found, lives in a single place rather than being copied across test files.

Right now the raw-preview test in this file calls std::getenv("KADRUM_CORPUS") and gets a C string or nullptr. From that it builds the "formats" path, or skips when the variable is unset or the folder is missing. The same getenv call is repeated in the embedded-preview corpus test, the corpus-dates tests, the format-table helper and the main-frame mixed-folder test. Each copy has to agree on the variable name and on what "absent" means. I'll add a common/Corpus.h with kadrum::testing::CorpusDirectory() that returns a const char*, keeping nullptr for "no corpus". That lets every caller keep its existing null check and path building unchanged, and the switch stays mechanical.

I could return a std::filesystem::path or an optional instead, but that would mean reworking every caller's condition, and I would rather avoid that here. The skip messages still name KADRUM_CORPUS, so the helper should probably still honour that variable. I need to check what it does beyond that. Behaviour to pin down: with the variable unset, these tests still skip; with it set, they find the same files as before.